When an asset turn starts on the turn date, its outcome is handled by scope alone: a failed whole-table copy still gets a failure entry in the turn log, although that copy reports by its own result. The turn log should be skipped only when the whole-table copy actually ran. A turn that fails before reaching the copy must still log its failure.

Right now Execute returns true early when scope.startsOnTurnDate() and the steps succeeded, which skips log.succeeded. When the steps fail it falls through to the failure logging. That happens both when the whole-table copy itself fails and when an earlier step fails, such as CompileFunctions or ClearNewAccountSet. So the copy's failure gets written into the turn log even though the copy is meant to report by its result alone. The real condition is whether the run reached the copy, not what the scope says. A step inside RunSteps is the only place that knows this, so I'll record it in a member, copiedWholeTables_. The copy lambda sets it, and Execute resets it before each run, so a later Execute on the same object doesn't see a stale value. Then Execute returns ok directly whenever the flag is set.

The unused Steps declaration in the header can go too. Tests should cover four cases. A turn-date run that fails before the copy logs a failure. One that fails in CopyAllTables returns false with no turn-log outcome entry. A successful one returns true with no succeeded entry. Other scopes log as before. Each case should run both inside an existing transaction and in its own.